The shared page base is tied to the wizard: every page needs a full Wizard to exist, even though all it uses is event running and ending the program. That blocks other windows (such as the merge pages) from reusing it. Pages should depend only on a general program shell. When the program ends, every open page should close, not just the front one.

Today Page holds a Wizard&. It uses it only in the On() connection helper, which calls RunEvent, and in Form_Unload, which calls EndProgram. The wizard-specific parts, such as form2() and ConnectionString, belong with the wizard forms. So I'll make Page take a Shell&, a general holder for services, page showing, Yield/RunEvent and EndProgram. Wizard pages can go through their own base, WizardPage, in the wizard namespace. Because Shell::EndProgram hides every page it knows about, the shell needs a list of live pages. The simplest way to keep that list right is for the Page constructor to call shell_.Adopt(*this) and a new destructor to call shell_.Forget(*this). That way no caller can forget to register a page, and a page that is destroyed never leaves a dangling pointer or a stale front_ behind.

Besides this file, the header, the form classes and their includes all need updating. Tests should pin down these cases. A page's destruction removes it from the shell, and clears front_ if it was the front page. EndProgram hides all adopted pages and runs only once. Closing any page ends the program. RunEvent skips handlers after the end.